Today the PNG filter code can only filter a whole image at once. Callers who want to produce scanlines in chunks, streaming or splitting the work, need to filter any span of rows on its own. The output must match byte-for-byte the same rows of a whole-image filter, for every strategy.

The existing test for image filtering runs the whole-image filter for each strategy. It checks each output line: the filter type byte comes first, followed by the expected filtered bytes of length stride. Nothing lets a caller filter only rows first up to end. I'm adding png::filterImageRows, which takes the full pixel buffer, the stride, a first and end row, bytes per pixel and the strategy. A row's filter looks at the previous row, so the function must read row first-1 from the source pixels even though it doesn't emit it. That is the edge most likely to break: a chunk starting mid-image must not behave as if it were row zero.

The test should try every pair with first ≤ end ≤ height, including empty ranges and ranges that touch either end. Each result goes into a guarded buffer of (end-first)*(stride+1) bytes. The test checks the guard is intact, which catches overruns, and compares the buffer with the matching slice of the whole-image output.